Key-assign scripts have no way to reach the histories that all running VELK copies share: directories, executed command lines and regular expressions. They also cannot tell how many copies share them, or whether the active pane leaves directory names unsplit. Scripts need to read, add to and replace these histories, including under the headless runner.

Today the host interface gives scripts panes, window and dialogs, but nothing for history. TVtlPanes has only a virtual destructor, so there is no pane query at all. I'm adding a separate TVtlHistories interface next to the others, reached through a new pure virtual Histories() on TVtlHost. Folding these calls into TVtlPanes would be wrong because the histories belong to every running copy, not to a pane. Lists are plain ints (1 directories, 2 commands, 3 regexes), which keeps the interpreter side simple. History(list) returns the lines newest first, each ending in CR LF. AddHistory and SetHistory cover both appending one line and replacing the whole list. I'm also giving TVtlPanes ActivePaneDirNoExt, since the filename builtins probably need it.

The edge case is running without shared history. Then reads come back empty, writes do nothing and the counts report -1, and the header comment should say so. Every implementer of TVtlHost now has to provide Histories(). The recording host used by vtlrun delegates to a TRefCountEx, and only when one is set. vtlrun therefore gains a --history NAME FILE option and saves the file when it is the last attached copy. Tests should pin down the CR LF format, the newest-first order and the empty result when there is no shared history.